The test kit has two temporary-directory helpers that do the same job in different ways. One always lives under /tmp and is cleaned up by running a shell command. The other accepts a parent directory but its cleanup quietly gives up when a test has removed permissions from a directory inside it. They also disagree on what happens when the directory cannot be created, and on how to build paths inside it. I want one helper that every test uses. It should accept a parent directory and report failure clearly. It should also always leave nothing behind, even after a test has locked down part of its tree.

Right now `TempDir` makes `/tmp/tavisk-test-XXXXXX` with `mkdtemp`. If that fails, it falls back to plain "/tmp" as its path. Its destructor only acts on paths that carry the expected prefix, and it shells out to `chmod -R u+rwx` followed by `rm -rf`. `StageTempDir` takes a `parent` (default "/tmp") and makes `stage-test-XXXXXX` under it. Its path stays empty on failure, and its destructor calls `std::filesystem::remove_all` with an error code. That call fails silently on any directory whose permission bits a test removed. `TempDir` builds paths with `Join`; `StageTempDir` uses `operator/`. The stage and fetch tests use `StageTempDir`. `PublicAppCopy` and others use `TempDir`.

I will keep the name `TempDir` and its `Join` method and retire `StageTempDir`. `Join` already has callers such as `PublicAppCopy`, and a named method reads more clearly than `/` applied to a string. From `StageTempDir` I take the explicit `parent` constructor argument with a default of "/tmp", and the rule that `path()` is empty when creation fails. The "/tmp" fallback has to go. Handing a test the shared /tmp as if it were its own scratch directory is wrong, and tests such as `ArchiveTest::SetUp` and `CopyAcrossFileSystems` already assert that the path is non-empty. I will move the class into the testkit header that declares `WriteFile`, since that is the shared file-helper header. I will also document the cleanup guarantee there.

For removal I don't want to keep the shell command. With an arbitrary parent, I would be quoting caller-supplied paths into `system()`, and every destructor would spawn a process. `remove_all` alone cannot fix permissions. So I will write a small recursive walk. It looks at an entry with `symlink_status`, so a symlink to a directory is removed as a link and never followed. If the entry is a real directory, the walk chmods it to 0700 before iterating and recurses into the children. Then it removes the entry, with an error code everywhere. That handles the case of a test leaving a subdirectory at mode 0 or read-only. The destructor does nothing when the path is empty. For the template I can pass the writable buffer of a `std::string` to `mkdtemp` directly, which is allowed since C++17. That replaces the vector copy.

Edge cases remain. Cleanup is best effort: errors are swallowed so a destructor never throws. A tree the process cannot chmod, such as one owned by another user, would still be left behind. The parent can be any directory, as in the `/dev/shm` case used to force a cross-filesystem copy. Someone should check the existing users of the old `TempDir` for anything that relied on the "/tmp" fallback. `PublicAppCopy` chmods `dir_.path()` first and returns early if that fails, so an empty path probably just stops it early, but I want to confirm that.

The rest of the work is mechanical. Every `StageTempDir` in the stage and fetch tests becomes `TempDir`, and every `x / "name"` becomes `x.Join("name")`. Compound forms like `dir / ("deep/er/" + role + "x")` keep the same string argument. The old declarations and definitions are deleted from both headers and sources, along with the `using testkit::StageTempDir`. The implementation file gains `<filesystem>`.

For tests, the existing suites should pass unchanged in behaviour. What still needs pinning down is the cleanup promise itself. One test should create a nested subdirectory, set it to mode 0 with a file inside, destroy the `TempDir`, and check that the whole tree is gone. Another should show that a missing parent yields an empty `path()` and that destroying it is harmless.